Per-game state is spread across the main form: the paddle sprites, the play collections, the current level and the drop timers each live in separate form members or globals. I want the state of one game grouped under a single session object that the form owns, so it can be reset, tested and reasoned about as a unit.

Right now the sprite-building code writes paddles straight into m_asprPaddles, and CreateAttractorSprite hands m_play to MakeAttractor. Elsewhere the drawing, release, input, save and game-over code reach for m_colPegSprites, m_colSplash, m_colClassicFalling, g_intLevel and m_dblClassicDropMs directly. The state of one game ends up mixed in with menu and UI sprites, so nothing defines what a game actually owns. Once paddles, play, effects, classic and progress state sit behind m_session, each creator only has to point at the new home. Paddles go into m_session.Paddles().Sprites at the same b.index slot, and the attractor is built from m_session.Play(). Menu, font and slider sprites stay on the form because they are not per-game.

Every other reader has to move in the same step. That covers ReleaseSprites, the Draw functions, ReadMouse, save/resume, CurrentGameOverFigures, and the drop timers, which now delegate to m_session.RunDropTimers. The tests need to change as well: InputFixture should seed paddles and the level through the session. They should confirm that leaving LevelComplete or BonusSummary still advances the level from 7 to 8, and that ReadMouse still takes the paddle height from the slot-1 paddle.